The GUI tests for subscriber registration, editing and the subscriber card do not follow the project's formatting rules. Many lines run past the column limit, long SQL strings and QCOMPARE calls wrap unevenly, and trailing comments are aligned by hand. Running the formatter on these files rewrites large parts of them, so every unrelated edit picks up formatting noise and a format check cannot pass. The test sources, and the sibling test files with the same problem, should be brought in line with the formatter's output without changing what any test does or checks.

This test file drives the subscriber windows through WindowHarness: it picks combo items, types into fields, presses buttons and checks database state through h->scalar and count. The logic is fine. The problem is layout. Many lines go past the column limit. Examples are the kDuplicate message, the concat_ws queries on korvel.abonenti, the QCOMPARE on the DBLookupComboBox1 visibility, and the entrances().value(...) comparison. Some continuation lines are wrapped by hand in a way the formatter would not produce, and one addColumn comment is padded to line up with its neighbour. The formatter would rewrite all of these, so I want the file to match its output now.

I could fix only the worst lines or reformat by hand in my own style. Both would leave the file in a state the formatter still wants to change, and the noise would come back with the next edit. So I'll make the file match exactly what the formatter produces. That means breaking before the .toString() member call when the call chain does not fit. It also means putting the argument map {{"a", petrov}} on its own line once the arguments wrap, and moving the whole QCOMPARE argument list to the next line when the first argument alone is too long. Hand-aligned trailing comments drop to a single space.

The only risky part is splitting string literals. Adjacent literals concatenate, so the runtime text is unchanged only if every space at a split point is kept. For kDuplicate the break has to come after "подъезда с " with the trailing space kept, so the message still reads "...подъезда с квартирой...". That matters because the duplicate tests compare the dialog text exactly. The SQL splits work the same way. "from " is followed by "korvel.abonenti ", which is followed by "where ...", and each piece must end in a space, or the query becomes "fromkorvel.abonenti" and fails. I'll check each split by eye rather than trust the tool blindly.

The lambdas inside QCOMPARE also need a look. In the dialog run helper, the keyClick lambda becomes a multi-line block, and the comparison still expects QDialog::Rejected. The address-check table keeps its entries. Only the long "Выберите подъезд" entry moves its lambda onto a second line. Its body, the two pick calls joined by a comma, stays as it is.

Other test files have the same drift, so they get the same treatment. The messages array in the registration-order test gets realigned columns. The fields pointer array and the SubscriberValues initializer break one entry per line or in columns. The scalar query for data_otkl is split before "id_abonenta = :a". The newRow calls in the search test put each streamed value on its own line. The same rules about preserving literal text apply there. The Cyrillic row names and expected captions such as "Абонент" and "Ошибка" must come through byte for byte, because they are data-row names and compared values.

No test needs new assertions, because behaviour must stay exactly the same. The check is that the whole suite runs as before with the same data rows and the same expectations, especially the exact-text comparisons on dialog messages and concatenated SQL results, which would catch a lost space at a split. Running the formatter again on these files afterwards should report no further changes.